The two shift benchmarks, "shift then save" and "shift then reset", are near copies of each other, yet they move the shots in different directions: one shifts horizontally, the other vertically. That makes their timings hard to compare, since the only thing meant to differ is the final step. I want one benchmark body that always makes the same horizontal move and differs only in whether the result is written into XYZ or taken back. It should still report both cases separately, with the same row counter, units and iteration count.

Today BM_ShiftAndSave calls ShifTurn with ShiftAction::Horizontal by 0.01f and then ShiftAction::Save against s.db. BM_ShiftAndReset does the same, except it moves with ShiftAction::Vertical and finishes with ShiftAction::Reset. Both record r.rows in a "rows" counter and are registered with millisecond units and two iterations. So the bodies are duplicated, and the two benchmarks also drift apart on the shift direction. If Reset looks cheaper or dearer than Save, I can't tell whether that comes from the final action or from the direction of the move.

I'll fold them into one function that takes the final ShiftAction as a parameter and always shifts horizontally first. Then I register it twice with BENCHMARK_CAPTURE, once with Save and once with Reset. Copying the Horizontal move into the Reset body would fix the mismatch, but it would keep the duplication, and the two could drift apart again. A capture keeps one body and still gives two separately named results. I keep Unit(kMillisecond), Iterations(2) and the rows counter as they are. The comment that Reset also covers Cancel and closing the window moves up onto the shared function.

The reported names change to the capture form, roughly BM_ShiftAnd/Save and BM_ShiftAnd/Reset. Any script or filter that matches the old names probably needs a look. The site state carries over between iterations and between the two cases, as it did before, so each run adds another 0.01 horizontal shift on top of earlier ones. To check the result, I'd run both cases and confirm each reports a plausible "rows" count.